Labels and tooltips in the scenario editor's form editor, and in the other tools' dialogs, can render their text as HTML when it happens to look like markup. A form name or hint containing angle brackets then displays wrongly. These widgets should always show their text literally.

Today the `Button` helper calls `setToolTip` directly with the hint. `PanelFormname` is a bare `new QLabel(forms)`. Qt guesses whether label and tooltip text is rich text, so content like "<b>" or "a < b" can be swallowed or reformatted. `PanelFormname` is a sunken panel that probably shows form names taken from scenario data, and that data is not under our control. Hints are fixed strings, but they should behave the same way.

Other tools are getting the same treatment through shared helpers in `toolkit_qt/plain_text.h`: `toolkit::SetPlainToolTip` and `toolkit::PlainLabel`. I include that header and use those helpers rather than setting a text format on each widget by hand, so every dialog follows one rule. The empty-hint check stays in place, so buttons without a hint still get no tooltip. `PanelFormname` keeps its object name and frame style. Its text is probably set later with `setText`, so the plain treatment needs to last beyond construction; I should confirm the helper handles that. A test should set a form name containing markup-like characters and check that the label shows it verbatim.